Each indicator is registered by name through a lambda passed to the registration macro, which reads its parameters and builds the object. That builder can only be reached through the registry. The smart layer needs to build indicator variants the same way the registry does. The wanted outcome is one reachable by-name builder per indicator, so parameter reading is never duplicated.

Today every indicator source ends with a TOLBU_TA_REGISTER call whose lambda takes Params and IndicatorOptions. The lambda reads the parameters, some into locals, in constructor order with the catalogue's defaults, and then calls make_unique. That logic is anonymous, so nothing besides the registry can reuse it. The smart layer would have to copy each parameter list, and the copies could drift. I am making the by-name builder a real constructor taking Params& and const IndicatorOptions&. It delegates to the typed constructor, and the macro then takes only the class name. A free factory function would also work, but a constructor fits the smart layer, which constructs variants directly.

Reading the parameters as arguments of a braced delegating call keeps them in order, because braced initialisation evaluates left to right. Order matters because Params reads may have side effects, and a parenthesised call would leave the order unspecified. The header doc-comment step 6 has to describe this. Params also needs a forward declaration next to IndicatorBase so headers can declare the constructor without including registry.hpp. Every indicator source needs converting, which includes moving defaults like TTM's 2.0 and 1.5, and the macro itself probably still needs a look. Tests should check that building by name still yields the same outputs and that defaults apply.